When the test checking that a justified paragraph overflowing its box gets reported runs, it only passes or fails. It does not show, for each sample paragraph, how long it was, how many words fell outside the box, or whether a warning was raised. That makes the layout behaviour hard to judge and tune.

For each sample `p`, the test `UnParrafoJustificadoQueSaleDeSuCajaSeNombra` counts the words that land outside their box in `fuera`. It asserts that `r.fuera_de_caja` is non-empty exactly when `fuera` is positive. When `texto.size()` exceeds `propio.size() + 10`, it also expects at least one word outside. All of this shows up only as assertion outcomes. When everything passes, I still can't see the margin by which each case passes. I want one summary line per case: the file name `p.archivo`, the text length, the count of outside words, and whether a warning was issued.

I'll use `std::printf` with fixed-width fields so the rows line up into a small table, and include `<cstdio>` for it. Streaming into the `EXPECT_EQ` message wouldn't work, because that message only appears on failure. `%zu` fits `texto.size()`, and `fuera` is printed with `%d`, so `fuera` probably needs checking to confirm it is an int. This output is informational only and adds no assertions. The existing expectations stay as they are.